The NAT test bed cannot set up its namespaces when the tests run inside a chroot, as in some build sandboxes. Running a command in a namespace currently makes the system also remount the root as a slave, and that fails where "/" is not a mount point of its own. The whole bed then breaks and the NAT tests cannot run there. Every command the bed runs inside a namespace should join only that namespace's network, so the bed works inside a chroot as it does elsewhere. On machines without the needed tool, the tests should skip with a clear reason.

The bed runs commands inside a namespace in two ways today. ExecCommand builds a command line of the form "ip netns exec <ns> ...", and the constructor, NewNamespace, AddRouter and AddHost call "ip -n <ns> ..." directly to add addresses, bring links up, create veth pairs and bridges, and set default routes. Both forms make iproute2 remount the root as a slave. Inside a chroot "/" has no mount point of its own, so that remount fails and the setup command fails with it. Nothing here needs the mount side of a namespace switch. Every step only touches links, addresses and routes, and those live in the network namespace.

My plan is to have ExecCommand call nsenter with "--net=/run/netns/<ns>". This joins only the network namespace and leaves mounts alone. The path matches where NewNamespace already looks for a namespace from an earlier crashed run, so it is where "ip netns add" puts the handle. I look for nsenter the same way the code looks for ip and nft: a short list of usual paths, with Find returning the first that exists. I add a NsenterTool beside IpTool and NftTool. Missing() gains one more check, so a host without util-linux skips the bed with a message instead of failing halfway through setup.

I considered doing the switch in process with setns around each call, or bind-mounting "/" onto itself to make it a mount point. The first pulls namespace handling into the bed and needs care to restore the old namespace after each call. The second changes the host's mount layout just to suit iproute2. Routing everything through ExecCommand keeps the whole choice in one function. So I also rewrite every direct "ip -n ns ..." call as Run(ExecCommand(ns, {ip, ...})). Leaving even one "-n" behind would bring the failure back.

Some cases need a look. The veth creation steps still pass "netns <name>" to ip so the peer lands in the other namespace. As far as I can tell that only opens the named handle under /run/netns and needs no remount, but I should confirm it inside a chroot. "ip netns add" and "ip netns del" stay as they are, because they create and delete the handles. Whether they themselves work inside a chroot is something to check, not assume. Forwarding and Nft take a namespace name, and they probably go through ExecCommand or "-n" as well. If either uses "ip -n" or "ip netns exec" directly, it needs the same rewrite. OpenUdpSocket also takes a namespace and needs a look to see how it gets in.

Other code may call ExecCommand to start programs under test inside a host namespace. Under nsenter those programs keep the caller's mount namespace. That is fine for the bed, but any caller that relied on the per-namespace files that "ip netns exec" sets up, such as /etc/netns, would change behaviour. I will grep the callers. The header comment on ExecCommand still says it uses "ip netns exec", so it needs updating to say it runs the program inside the namespace's network with nsenter. A short comment in the source should also record why nsenter is used, so nobody puts "ip -n" back.

A test should build the bed with a router of each NAT kind and a host behind it, and check that the host reaches the server address in the internet namespace. It should pass both in a normal root environment and inside a chroot. It should also check that ExecCommand returns the nsenter path, then "--net=/run/netns/<ns>", then the given arguments unchanged. Finally, it should check that Missing() reports nsenter when the tool cannot be found.